In the gear dialog, the backlash I type is not the backlash that stays behind after drawing. After the gear is drawn, the value in the dialog and the one saved in its settings no longer match what I entered, so the next time I open the dialog and draw, the outline comes out different. The backlash I enter should be the backlash drawn, and it should stay exactly as entered so that drawing again gives the same gear.

The draw path, run from button 1001, probably treats the backlash as a working variable. It likely adjusts `bl` in place, for example by splitting or scaling it for the tooth geometry, and then writes the adjusted value back to field 1032 and to the stored "bl" setting. The next opening starts from that altered value, so the outline drifts from one session to the next. I still need to look at exactly where the draw code touches `bl` and the settings write. The fix should keep any derived backlash in a local value used only for the geometry, and leave `bl`, the field text and the saved setting as entered. That is better than correcting the value on load, which would hide the drift instead of removing it.

The test should run two rounds. In the first round I enter "0.05" in 1032, draw, and check that `bl` is 0.05, that the field parses to 0.05, and that the setting reads "0.050000". The second round opens a fresh dialog without typing anything, so it relies on the saved setting, and draws again. The sketch is cleared before each draw, and the two results are compared entity by entity with exact equality on kind, the three points, value and count. This proves both that the value survives unchanged and that the same outline is drawn from it. The test also asserts that the first drawing is not empty, so the comparison cannot pass trivially.